The surface's background colour is fixed today, and the front end has no way to ask the engine for a different one. It should be able to send a single protocol command carrying a colour name, as the interface writes it, blanks included. The engine then takes that colour and redraws without resampling or reprojecting.

The protocol table test pins down how long each letter's group is. Today that covers 'f' at 13 lines, 'F' and 'D' at 4, and 'x', 'H', 'q' and '?' at one line each. It also checks how group_text lays a group out: the letter goes in front of the first value, and each value ends with a newline. No command sets the background yet. I am adding a 'B' command whose group is one line, and whose value is everything after the letter. Colour names such as "dark slate gray" contain spaces, so the value cannot be split on blanks. Taking the rest of the line matches how file names are already read.

In this file I add 'B' with length 1 to the table of lengths. I also check that group_text('B', {"dark slate gray"}) gives "Bdark slate gray\n", so the embedded blanks survive. Other behaviour belongs in the reader's tests. Trimming, a blank line keeping the last colour (black at first), a value too long for the colour's field being refused, and the pass only redrawing all go there.